The SQLite backend sources are formatted inconsistently. Some switch cases sit on one line and others are split over several. Lines wrap at different widths. Trailing comments drift out of alignment. The file's own header is included in the middle of the other project includes. Allow-lists and function tables are packed several entries to a line. This makes every review noisy, because any edit invites unrelated reflowing. I want the backend, the SQL function file, the native helpers and the test harness brought to one uniform style, with no change at all in behaviour, messages or error codes.

Right now the file reads as if several people formatted it by hand. In `map_error`, `SQLITE_TOOBIG`, `SQLITE_LOCKED`, `SQLITE_INTERRUPT` and `default` each spread a two-statement body over three lines, while the `SqliteStatement::bind` cases mix one-liners with wrapped ones. Under `SQLITE_ERROR`, the if/else chain puts `if (...) e.code = ...;` on a single line. `column()` goes the other way and crams assignments onto the case line. The `Checkpointer` and `SqliteConnection` members have their trailing comments at drifting columns. The setup pragma string overruns the width the rest of the file wraps to, and the `backend_sqlite.h` include sits among the other project headers instead of first.

The cause is simply that no single style has been applied to these files, so each edit drifts further. I am not hand-tuning anything. I reformat everything with one consistent rule set. The rules are: a column limit of about 120, short case labels kept on one line, short functions such as `release` and `state_of` on one line, and if/else bodies on their own lines. Trailing comments are aligned per block, and a file's own header comes first, followed by a blank line. The same pass covers the SQL function file, the native run helpers, the backend header's `BackendError` and `Value` comments, and the test statement and session classes. This keeps the whole area uniform rather than fixing one file and leaving the rest to fight it on the next edit.

One alternative is to leave everything alone and format only lines as they are touched. I reject it. It keeps the noise in every future change and never converges. A single mechanical pass concentrates the churn in one place that reviewers can check as behaviour-free.

The edge cases are about making sure nothing semantic moves. I check each one.
- **Allow-list.** With its trailing comma, `kAllowedFunctions` becomes one entry per line. The order and spelling of every name must stay the same, because the authorizer depends on membership. The same goes for the registration table in `register_sql_functions`.
- **Split string literals.** The split ones must concatenate to identical text. The 904 detail ("function ... is not available") and the 16000 read-only message about the -wal and -shm files have to read exactly as before, including the spaces at the joins.
- **if/else chain.** The `SQLITE_ERROR` chain gains line breaks but no braces. I confirm each `else` still binds to the same `if`, so 942, 904, 918, 955, 1086, 900 and the 600 fallback map as they do now.
- **Case fallthrough.** `SQLITE_BUSY` falling through to `SQLITE_LOCKED` must stay a fallthrough.
- **Include order.** Moving the include changes nothing, provided the header stays self-contained. Putting it first should actually show whether it is.

Nothing else has to change in logic. The two `sqlite3_prepare_v3` calls and the `sqlite3_create_function_v2` call only re-wrap their argument lists. They keep `SQLITE_PREPARE_PERSISTENT`, the `free_path` destructor and the argument order intact.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The strongest check is a formatting check: running the formatter again over these files must produce no further edits, so the state is stable. It is also worth a test, if one does not already exist, that pins the exact 904 and 16000 detail strings. That guards the literal joins this pass and later passes touch.